After clicking a toolbar button, the arrow and page keys no longer scroll the open document, so the keyboard stops acting on it. Also, when switching tabs, the single-page and two-page layout buttons keep their old state instead of showing the modes of the tab in front. Both should track the current document.

Today the tab widget exposes only setters for its view modes: setContinuousMode, setSinglePageLayout and setTwoPagesLayout. The main window therefore cannot ask a tab which modes it is in. When the current tab changes, only btnView has its checked state set, from leftPanelMode. A new tab opens with its own modes, so the layout buttons can be wrong for it. I am adding two read-only queries that forward to the DocumentView. continuousMode() returns the view's continuousMode(). showsPagesSideBySide() reports whether the layout mode is anything other than SinglePageMode. I use that inequality rather than a check for TwoPagesMode, so that any other multi-page layout also counts.

For the keyboard, I make the view the tab's focus proxy, so that focusing the tab hands the keys to the document. The main window can then point the central widget's focus proxy at the current tab. A toolbar click then lands on the document. Tests should switch between tabs that are in different modes and check both buttons. They should also click a toolbar button, send keys, and check that the document scrolls.